The IR signal code still lives under the old `irsignal/` include path and uses the legacy `TIRDataBlock` and `TIRDuration` names. These no longer match the rest of the codebase. The signal code should be reached under `core/signal/`, and its block and duration types should read as plain `Ir*` names. Every consumer needs to follow along so the project builds consistently.

The learned-capture helper `frame` writes one timing through `IrBlockWriter::write`. It gets back an `IrResult<TIRDataBlock>` and splices the header bytes together with the data slice that starts at `TIRDataBlock::SymbolsOffset`. The helper itself has nothing wrong with it. Besides its own header, it only depends on headers under `irsignal/` and on the old type name, both of which are moving. So I'm updating its two includes to `core/signal/IrBlockWriter.h` and `core/signal/IrEncoder.h`, and switching the result type and the offset constant to `IrBlock`.

This is a pure rename. I'm not keeping a typedef alias or forwarding headers at the old path, because that would leave two names for one type and hide call sites nobody migrated. A clean compile is the test. The byte layout, `HeaderSize`, `DataSize`, and the refusal path all stay exactly as they are. The protocol tests, the timing tests and the decode benchmark need the same include and type updates. Their existing round-trip checks, such as the exact block round trip, should keep passing unchanged, which confirms that behaviour did not move. I still need to search for any other place that uses the old names.